When ffmpeg gives up partway through a batch picture run with --movie, the program should stop cleanly. It should report that ffmpeg stopped reading frames and exit with status 1. It should not die silently from SIGPIPE, and it should leave no partial movie or other output behind.

Today sendToEncoder converts the frame to RGB and writes it into pipe_ in a loop. If ffmpeg has already exited, that write raises SIGPIPE. Unless something else in the program ignores the signal, the whole process dies from it before the write's error branch runs, so the user gets no message and a signal exit instead of status 1. I could ignore SIGPIPE process-wide, but that changes behaviour everywhere. Instead I block SIGPIPE with pthread_sigmask only around the write, moving the loop into writeAll. If the write fails and SIGPIPE was not already blocked on entry, I drain the pending signal with a zero-timeout sigtimedwait and then restore the old mask. Otherwise the signal would be delivered on unmask. writeAll reports EPIPE as "ffmpeg stopped reading frames" and keeps the strerror text for other errors.

The test puts a fake ffmpeg on PATH that prints to stderr and exits 1. It expects status 1, that message, and only "bin" left in the sandbox. I still need to check that the caller turns the error into status 1 and removes the partial movie.